The rack-painting header lines up its trailing comments inconsistently. In the RackSkin struct and the brightness helper declarations, comments sit at ad hoc columns with extra padding. The same drift appears in other sources, along with lambdas whose opening brace sits on its own line. We want the header to match the project's automatic formatter output, so that formatting checks pass and later edits don't carry unrelated whitespace noise into review.

The header's trailing comments are aligned differently from the formatter's output. In RackSkin, the comments after grain, brushed, woodCheeks and raisedSections sit one column further right than the widest declaration needs. The three declarations isLightColour, isLightFace and isLightSurface also have their comments padded far past the longest line. The formatter aligns consecutive trailing comments one space after the longest statement in the block, so these lines are simply out of step with it. The job is to re-run the formatter's alignment and nothing else. Names, types, default values and comment text stay exactly as they are, so behaviour cannot change. The raisedLabelColour and recessedLabelColour lines already conform and stay untouched.

Other sources get the same treatment in the same pass. Member comment blocks in two widget headers are realigned. Lambdas in the painter code, the glyph drawing and the tests get their brace moved onto the capture line. A long render call in the section-title test is rewrapped, and the colour-scheme comments in the look-and-feel constructor are shifted. I'm not hand-tuning any of this, because the formatter's output should be the single authority. No new test is warranted, since this is whitespace only. The existing painter tests must still build and pass unchanged, and the formatter's check mode should report nothing left to fix.